The UTF-8 encoding of a single code point is written out by hand in more than one place. The XML reference decoder has its own private copy, the GDI wide-to-UTF-8 conversion repeats the same branches inline, and the shared text module keeps another copy hidden in an anonymous namespace. Three copies can drift apart. There should be one shared encoder for everyone to use.

The shared text module already has an `AppendUtf8(std::string&, char32_t)`, but it sits inside an anonymous namespace, so no other file can call it. The XML reader therefore keeps its own `AppendUtf8` in an anonymous namespace, taking an `unsigned long`. `WideToUtf8` in the GDI code spells out the same four length branches inline. All three versions produce the same bytes. Making the text module's function public is the cheapest fix. I move the namespace's closing brace above it and declare it in the header next to the UTF-16 helpers. Writing a fourth helper, or keeping the XML version and exporting that one, would only move the duplication around.

The contract needs to be stated in the header. The function handles values up to U+10FFFF and does not check for surrogates, so the caller is responsible for that. Each caller already does its part. `CharacterReference` rejects surrogates and anything beyond U+10FFFF before the decoder appends. `WideToUtf8` replaces both with U+FFFD. The XML call site passes `unsigned long`, so I add an explicit cast to `char32_t` there. The GDI value is a `uint32_t` and converts on its own. Both files need the text header included. Behaviour should not change. Tests should check that references decoding to one-, two-, three- and four-byte forms (for example U+41, U+E9, U+20AC, U+1F600) produce the same bytes as before, and that a surrogate reference still makes the decode fail.